The App's draw step hides frame work inside windows. The Logger window re-arms the network receive, and the CPU state window steps the local run. Members have cryptic names like w, l and t_worker. I want the windows to do only drawing. The receive arming and the local run's stepping should be visible as their own steps in the frame, in a clear order, and the members should have readable names. Then tests and benchmarks can drive each part directly.

Today App::draw calls draw_logger_window(l, bus, log), a free function that re-arms the receive (at most one envelope per frame) and then draws the log. The CPU state window takes arch, cpu_stepper, sender and log, so drawing it also advances the CPU. The run state (clocks, running) lives on the window itself, and tests reach into cpu_state_window to set it. This couples widgets to the socket and the stepper. It also makes the "Logger" window impossible to test without a PairSocket, queue and Receiver.

I'll move the run state into a LocalRun member. CpuStateWindow::draw will then take only local_run and sender. local_run.advance(arch, cpu_stepper, log) runs right after that window draws, so a "Run" or "Step" pressed this frame counts in the same frame. That order matters, and I'll note it in a comment. Next, receiver.arm(bus) runs as its own step, with LoggerWindow::draw(log) as a plain member window. LoggerWindow also gets draw_contents for the fuzzer. The register file window header moves under ui/. I'm renaming w, t_worker and l to worker, worker_thread and receiver throughout, including the destructor's drain-until-not-pending loop and the join. Tests, the benchmark and the fuzzer need updating to use local_run, worker and LoggerWindow. The loop tests should still pin one envelope per frame and the local run's pace of 20 steps per second while capped.